MeasureSides allocates two fresh vectors for every side it checks, one for the sampled hits and one for their depths. This function runs often, possibly across many threads. The per-call heap allocations are wasted work. Its results must stay exactly the same while it stops churning memory.

Inside the loop over the sides, MeasureSides builds a local hits vector of (position along, depth) pairs. It skips the side if samples is under 8 or hits is under 0.7 of samples. Otherwise it copies the depths into another local vector and runs nth_element on it to get the median. Both vectors are rebuilt and freed on every iteration, so each side costs heap allocations that are probably a noticeable share of a cheap measurement. I'm making both thread_local and calling clear() at the top of each use. That keeps their capacity across sides and across calls, and no thread touches another's buffers. Hoisting them to plain locals outside the side loop would still allocate once per call, and I want the capacity kept across calls too.

The clear() calls carry the correctness. A hits vector left with stale entries would skew the 0.7 ratio and the median. clear() drops the size and keeps the capacity. The function must not be re-entered on the same thread while it holds these buffers. I don't expect it to recurse, but that still needs a look. A test should check that repeated and interleaved calls on different outlines give the same SideEdges as fresh runs.